Refreshing every option state after a change is slow on models with many options, because each field searches the model's option list again. The refresh should give exactly the same results, including for the two free-size features, without repeating that search for every field.

Today RefreshAllOptionStates builds a ModelOptionFeatures bitset. It uses that only to skip ids the model has no option for, and still calls GetOptionForFeature for each remaining field. For most ids that means a fresh walk of the option list, so the cost grows with fields times options. The bitset removes some calls but not the walk. A better fix is to walk the list once and answer every id from the result. The new ModelOptionIndex does this. Slotted ids come from the header slot. Unslotted ids come from a sorted list of first records, and it falls back to FindOptionRecord if that list cannot be allocated.

Not every id can use it. GetOptionForFeature returns the plain record for all fields except 340 and 341. Those two also check which of their records is enabled, so they keep the old call. I also skip options whose OptionCondition is empty, since they have no transacts; I should confirm ApplyOptionTransacts really does nothing for them. The test should check that the index matches FindOptionRecord for all 65536 ids and that the sample model has some unslotted options.